When a program owns its project folder and another program takes that folder while it runs, the close warns about unsaved work. Work already written by the connection dialog's save should not be counted as unsaved. Only changes made after that save should be.

Today `m_loadedRecords` is set once, in `loadDefaultProject`, and is now set for every run, guarded or not. `mayWriteProject` is changing so that an owner whose lock was replaced gives up saving. From then on it treats the project as changed only when `recordsDigest()` differs from `m_loadedRecords`. The connection dialog already asks `mayWriteProject` through `setSavesProject` before its close writes the project. But nothing tells `MainWindow` afterwards that the write happened. So the baseline still reflects load time. If the folder is taken later, the final close would report changes as unsaved even though they are already on disk.

I'll pass the dialog a second callback, `setProjectSaved`, which resets the baseline to the current digest. It uses a `QPointer` guard, as the existing callback does, in case the window is gone. I can't move the baseline inside `mayWriteProject`, because that runs before the save and the save may still fail. The dialog must call the callback only after the project was written whole; its implementation needs a look to confirm that.

A test should cover this sequence: save through the dialog, then have another program take the folder, then close with no further edits. That close should show only the folder-taken notice, with no unsaved-changes text and no question. With edits after the save, the unsaved notice should appear.